When text from the clipboard or a drag-and-drop is converted into an HTML5 or RTF page, characters outside the system's 8-bit code page (on Windows) get lost or mangled. These pages decode their source, so they should get every character intact. Classic pages should behave as before.

Right now RunConversion feeds the converter text that was turned into bytes with toLocal8Bit. For clipboard input that happens inside ClipboardText(). For dropped text it happens at drop time in DropOn, which stores a std::string in FDroppedText. On Windows the local encoding is not UTF-8, so any character the code page lacks is lost before the converter ever sees it. The pages that decode their source (HTML5, RTF) could use UTF-8 instead without losing anything. Classic pages probably still expect local 8-bit, so I'll pick the encoding per run, using PageOptions().Format != TPageFormat::Classic.

That choice is only known once the page options are set, so the dropped text has to be kept as a QString until conversion. That means changing FDroppedText's type and its assignment in DropOn. I'll add a TextBytes(QString, bool) helper and have ClipboardText take the same flag, defaulting to false so other callers still get the old bytes. File input is left alone. A test should check that a non-code-page character pasted into an HTML5 or RTF conversion survives, and that Classic output stays the same as before.